The per-value handler that writes each parsed field into the two-entry sample ring picks the ring slot with a signed modulo of the accepted-sample count. This runs for every value and is probably slower than it needs to be. Make it cheaper without changing which slot gets written.

Today `on_value_dot` finds the field to write as `&sample_ring[accepted_count % 2]` plus the column's `field_offset`. `accepted_count` is probably a signed integer. For a signed operand the compiler must keep the remainder's sign correct for negative values, so the operation costs more than a plain low-bit mask. That happens for every value token. The count never goes negative, so converting it to `std::uint32_t` before taking `% 2` gives the same slot, and the compiler can reduce it to a single AND. I am putting this in a small helper, `current_slot`, with a note that the count is never negative. That keeps the reason next to the cast.

I could instead change the declared type of `accepted_count`. But other code compares it, for example `accepted_count == 0`, and may do arithmetic with it. Changing its type has wider effects than this hot spot needs, so I keep the fix local.

A test should check that successive accepted samples alternate between slots 0 and 1, and that each value lands in the correct ring entry and field. It should also confirm that output is unchanged on the example log.